The "Advanced Filter Settings" dialog currently sits inside the profile filter's processing module. That ties the filter algorithms to the platform dialog layer. The dialog should live with the other profile detection dialogs so that the filter module is purely processing. Its behaviour and control identifiers, which test scripts use, must stay the same.

The filter header declares RunProfileFilterDialog along with the ProfileFilterDialogId enum of control identifiers, starting at kPfMaxPoints = 1100. The filter source implements the handler, the working values for percent and background, and the fill and spin helpers, and it includes the platform header only for this dialog. So any user of the filter algorithms pulls in the dialog model. The Profile Point Setup, Tilt Angle and Device Offsets dialogs already live in a separate dialogs module, and the filter dialog is reached from Profile Point Setup. That makes the dialogs module the natural home, rather than a new file of its own.

I'll move the declaration and the enum into the dialogs header without changing the enumerator order, because tests name these identifiers. The handler code moves as it is. In the filter source I'll drop the platform include and the [dialog] index entry. The dialogs module will then need the beamform header for g_beamGeom.samples. Tests should still drive the dialog by these identifiers and see the same defaults and spin behaviour. I also need to check which callers included the filter header to get RunProfileFilterDialog, because they will now need the dialogs header.